Building the finder locator's runs reads the whole bit plane three times: once for the row runs, and twice more for the column runs, which compare each row with the one above to count the changes and then again to place them. On large pictures these extra passes over memory are wasted time. The rows and the columns should both come from one pass over the plane, with the same runs as now, including when stopping partway. The column changes should be held at the locator's position width, so that narrow positions keep memory small.

Today the `Locator` builds `rows_` with `RunsOfLines` and `columns_` with `RunsOfColumns`. `RunsOfLines` walks the plane row by row and calls `FindChanges` on each row. `RunsOfColumns` avoids reading down the columns, which would miss the cache on every pixel. Instead it compares each row with the one above through `FindDifferences`. It does that twice, through its `eachChange` lambda: the first pass counts the changes per column into `next`, and the second, after the offsets are laid out, writes each row index into its column's slot. So every row is fetched three times, and the two column passes each touch two rows.

I want one function that reads each row once and does both jobs while the row and the one above are still in the cache. The catch is that the column starts can't be written until every column's count, and so its offset, is known. So the differences have to be kept somewhere between the pass and the layout. I'll store them in a flat buffer, row after row, with a per-row end index: the changes for row y run from the end of row y−1 to the end of row y. Then the second phase takes the changes from that buffer, not the plane. The worst case is one change per pixel, so the buffer needs w·h entries plus `kChangeSlack`. That is why `FindDifferences` has to become a template over the position type like `FindChanges`. With `int16_t` positions the buffer is half the size of an `int` one. The declarations, both definitions and the explicit instantiations for `int16_t` and `int` all change to match. The buffer uses `PictureAllocator`, probably so that it is left unset like `rows.starts` and only written entries are touched.

I could keep the two functions and just cache the differences inside `RunsOfColumns`. But that still leaves the row runs as a separate pass over the plane. Folding both into one loop is the point. Transposing the plane first and reusing the row code would cost a full copy, as the old comment already noted.

The stop handling needs care. The loop counts `done` rows and stops early when `stop()` fires. Row runs then cover only `done` lines, as before. The column fill runs only over rows 1 to `done`−1, since later rows have no recorded changes. Each column still ends at `Position(h)`, which matches the old behaviour where the second `eachChange` also stopped early. Row 0 has no row above it, so it records no differences, and `changesEnd` starts at zero. Column `first` still comes from row 0.

In `Locator`, I hold the combined result in a `runs_` member and keep `rows_` and `columns_` as references into it, so none of the code that uses them changes. `runs_` must be declared before the references so it is built first. The references also mean a copied `Locator` would point back into the original's `runs_`. I need to check that it is never copied or moved.

For tests, the pairwise check of `FindDifferences` against `FindDifferencesPlain` should cover both `int` and `int16_t`. It should confirm nothing is written past length plus `kChangeSlack`. Beyond that, a test should pin down that the row and column runs equal what straightforward per-row and per-column scans give, on planes narrower and wider than 16. It should also cover a stop that fires after a few rows.